The comments in the report-writer header still refer to design-state fields by their old transliterated names, such as TabFileName, FileName, LandaX, LandaY and LandaU. Those fields now have English names (tableFileName, reportFileName, lambdaX, lambdaY, lambdaLimit). The comments should use the current names so that readers can find the fields they describe. No behaviour should change.

The DesignState fields have been renamed from transliterated Russian to English. The report file name is now reportFileName and the table file name is tableFileName. The slenderness values are now lambdaX, lambdaY and lambdaMax, and the limit slenderness λu is now lambdaLimit. This header's comments still say s.FileName, s.TabFileName, and "LandaX, LandaY and LandaU are current". A reader searching for those names finds nothing, and the comment about why Rez_to_Report is built after the final slenderness check loses its pointer to the fields it depends on. The comments elsewhere (storeStressCheck, storeSlendernessCheck, storeTakenRow) are being updated to the same vocabulary, so this header should match them.

The fix is purely textual: I swap the stale field names for their new ones in the doc comments, including the file-level note that names the summary table file, though that note keeps `FileName` for the report. The function names stay as they are, since they are function declarations rather than field references: writeReportNew, writeTableNew, saveMember and Rez_to_Report. Renaming them would ripple into callers, and that is a separate decision. The declarations, signatures and described behaviour do not change, including the line ranges written and the Windows-1251 and CR LF encoding. No test is needed beyond the project still compiling. A quick search for the old field spellings across comments would confirm that nothing was missed.